Merging the per-shard class lists at the end of a sharded search is slower than it should be. Today every class from every shard is put in one list and the whole list is sorted again on a single thread, even though each shard already hands over its classes in sorted order. With many shards and large class counts, this final step becomes a noticeable serial tail. The merged result must stay exactly as it is now: the same order the one-process simplify gives, with equal classes in a stable order. Shards that arrive unsorted must still merge correctly.

Right now `merge_shards` checks that every part has the same `nqubits`, adds up the sizes, moves every `ECC` into `out.eccs` shard by shard, and then runs one `std::stable_sort` over the whole vector with `a < b`. The comment explains the reason: equal classes are interchangeable, so a stable sort of the concatenation reproduces the order the single-process simplify produces. That is correct, but it throws away the fact that each shard's list is already sorted. The result is an O(n log n) comparison sort of everything on one thread at the very end of the run.

Because the inputs are sorted runs, merging them is enough. I will merge neighbouring runs in pairs, one pass after another, so the run count halves each pass and about log2(shards) passes finish the job. `std::merge` is stable: on ties it takes from the first range. Merging run i with run i+1, in shard order, keeps equal classes in the same relative order a stable sort of the concatenation would give, so the output is the same. The pairs in one pass do not overlap, so I can spread them over threads with `team::run(team::max_threads(), ...)`, using an atomic counter to hand out pair indices. A k-way merge with a heap would use one pass, but it runs on a single thread and needs more care to stay stable, so pairwise passes are simpler and run in parallel.

I can't assume the runs are sorted, so while I total the sizes I also test each part with `std::is_sorted` using the same comparator. If any part is unsorted, I fall back to the existing stable sort over the concatenation. While concatenating I record a `bounds` vector of run boundaries, starting at 0. I clear each part's vector as soon as it is moved, so its memory is freed early instead of staying around next to the merged copy.

Each pass merges from `out.eccs` into a `buffer` of `total` elements using move iterators, and the output for each pair starts at `bounds[i]`, so each pair writes its own slice. With an odd number of runs, the last index pair has `mid == last`, because `j` is clamped to `bounds.size() - 1`. The lone run is then simply moved across, which keeps the two vectors consistent before I swap them. The new bounds keep every even-indexed boundary plus the final one if it got skipped. The loop ends when `bounds` has two entries, meaning one run is left. A single part skips the loop completely, and an empty `parts` already returns early. Empty shards give zero-length runs, which merge harmlessly. Exceptions are the remaining risk inside worker threads. Moving and comparing classes should not allocate, so the merge should not throw, and I will note that at the call. The buffer needs `ECC` to be default-constructible, which the sized constructor depends on.

Beyond this function I need the `<atomic>`, `<iterator>` and team header includes. I also want to reflow a few over-long lines here and in neighbouring files to the formatter's width. Those are formatting only and do not change behaviour.

A test should compare `merge_shards` against a stable sort of the concatenation across several shard counts: one shard, two, an odd count, and a larger power of two. It should include empty shards and equal classes spread across different shards, and check that the order is exactly the same. It should also cover an unsorted shard to exercise the fallback, and confirm that mismatched qubit counts are still rejected.